Pausing a live view is meant to free the transient multisample render targets. Today that release runs on whatever GL context happens to be current, which may be another view's context or none at all once the window is gone. When that happens the view's storage stays allocated. A pause should reliably free the view's own storage.

Right now MTKView::setPaused calls device_->releaseMemorylessStorage() as soon as the view pauses, assuming the device's context is current. For a live view, the device sits on the window's context, which is kept current on the GUI thread. A pause can arrive when another view's context is current, or after the window has gone and no context is current. In either case the release hits the wrong context and the targets are kept. So before releasing, the view has to make its own device current. If it cannot, it should skip the release rather than touch the wrong context.

I'll add a virtual hook on the base view that returns true by default. A headless device handles this itself, so it needs nothing extra. The live view overrides the hook to call impl_->currentForRelease(), which uses the window's context, or an offscreen surface once the window is gone. It returns false when impl_ is missing. I also need to update the header comment. A test should pause one view while another view's context is current, and after the window is destroyed, then check that the targets are actually freed and that no GL call runs when the hook fails.